The DWG save tests build each drawing's path by assuming it sits in the shared binary drawings folder. That no longer holds now that the expected drawings also include older (pre-2004) ones kept in a separate folder, so those drawings would be read from the wrong place. The save tests should open every expected drawing from wherever it actually lives.

In both save tests, the one that saves every drawing each way and the hyperlink-base one, the original bytes come from `readFile(dwg_test::sharedBinaryDrawings() / e.name)`. Now `expectedDrawings()` reads `expected.json` from two folders, the shared binary one and the older-drawings one. It records each entry's real location in `e.path`. So any entry from the second folder would be looked up in the wrong directory, and the read would fail. The fix that fits is to use `e.path` directly. I won't rebuild paths per folder, because the helper already knows where each file came from.

Both loops skip some entries with `continue` before the read. That filter is probably on version or `hasSummary`, which is now false below AC1018. I should check it still excludes the older drawings these save tests can't handle. Other tests that join the shared folder with `e.name` need the same switch to `e.path`.